The smart filter reads its rules by opening and parsing the configuration file with its own libxml2 reader, separate from the shared configuration loader. The filter should read from the same parsed configuration as every other lookup, so both follow one parse and one set of path rules.

Today LoadFilterConfig opens xml_file_name with xmlReaderForFile and keeps its own tFilterWalk. Only element starts move the walk's depth, so text, end tags and white space sit on the path of the last element started. It then matches ZEL/smartfilter/local or ZEL/smartfilter/bridged plus a tail. That duplicates the parse, the once-only parser init and the "Unable to open" message. The configuration module already has a snapshot from OpenConfiguration and a tPathTracker that follows nodes the same way. What it lacks is a way for a caller with its own stateful rules to see every node in document order. LoadSectionConfiguration hands over per-item maps, which do not fit the filter's rule of storing a rule when the next element of its kind starts.

So I am adding a visitor over the snapshot's nodes. It passes a small view giving IsText, Text and PathIs, where PathIs needs the tracker to be Tracked and to join equal to the full path from the root. The header promises that nodes deeper than max_xml_depth never match, and I still need to confirm that Tracked() does this. The old walk bounded its name array by that depth too. The view is reused and updated for each node, so callers must not keep it past the callback. I return false if no snapshot can be opened. The header says the "Unable to open" line comes first, and that probably depends on OpenConfiguration printing it, so I still need to check that. The smart filter file then drops its libxml includes and its walk class, and builds its section prefix as a string. A test should load a file with pgns elements that lack fpx or devid and show the same carried-over rules as before, plus text at and below the section.